Fitting a GAL16V8 to the walk of a chip with latches, such as the PAL16R4 1564-02, writes a fuse map as though it were proven. Some of the chip's pins hold levels of their own, so the walk could not try every transition of the states it reached, and the fit is proven only on what the walk saw. The program should refuse such walks, name the latching pins, and write nothing, unless --force is given. When forced, it should warn that the fitted chip may differ from the original where the walk could not go.

Today fit_walk_file goes straight from loading the walk to fit_walk once the earlier checks pass, and nothing there looks at tables.unsteady. Its bits mark the pins that read otherwise at a state and condition read before. When a bit is set, the walk's picture of the chip is incomplete, yet the fit still reports success. Rejecting the walk outright would be too strict, because the existing --force already overrides the power-up refusal. So I reuse opt.force here instead of adding a new option.

I build the list of latching pins once with pin_label over the NUM_BX bits and use it twice: in the refusal and in the "Forced:" line printed after the power-up message. The refusal follows the existing style: it prints "Nothing written." and returns 1 before any fitting or writing happens. A test on 1564-02 should pin down the exact refusal text naming B0 (pin 12), B6 (pin 18) and B7 (pin 19), status 1, a directory holding only the walk, and then success with the warning under --force. The replay check over the fitted chips includes 1564-02, so it now has to pass --force.